Importing match results through the dialog changes the standings but leaves the results history untouched. The history should gain the days that the imported list covers, and it should respect the choices made in the dialog. When a file cannot be read, the warning currently prints the raw reason bytes as local 8-bit text. It should show the same reason wording the other commands use.

Right now importResultsByDialog reads the bytes and calls prepareImport. Any FileError becomes a warning built from QString::fromLocal8Bit(error.reason()). The HTML output command formats the same reason with its own copy of that call, so the two places can drift apart. I'll send both through fileErrorReason from ui/file_messages.h. After the dialog is accepted, the code calls applyImport with the dialog's results and plan, so the history never learns about the days covered by the list.

The replacement is applyImportWithHistory from imports/results_replay.h. It takes the match list itself as well as results, plan, the dialog's options and todayText(), so it can replay day by day. The complication is that `prepared` is moved into ResultsImportDialog. That means I have to copy prepared.list into a local MatchList before constructing the dialog, and pass that copy afterwards. The sample-pool fixture does its own day-by-day loop over the list today. It should go through replayedDays instead, so tests and the UI share the same replay logic. Tests should check that a dialog import adds one history day per dated, played match day. They should also check that the unreadable-file warning reads the same as the HTML command's.